The master delay's two delay lines are sized in prepare but their memory pages are not guaranteed to be committed yet. The first time playback writes into an untouched region, the audio thread can stall while the kernel commits the page. Every page of the delay lines should be committed when they are prepared, so playback never waits on the kernel.

In MasterDelay::prepare I size lineLeft and lineRight by calling plain setSize (1, lineLength). With that call I can't be sure the sample storage has been touched. Untouched pages may only be committed when the audio thread first writes to them, and that can cost a page fault in the middle of a block. The same concern is being handled across the engine: the ambience lines, the pitch-shifter ring, the processor's scratch buffers and the loop buffer all move to the shared committed-sizing helper in engine/CommittedBuffer.h. Using that helper here keeps one policy in one place, instead of a local setSize followed by a clear.

lineLength is already clamped to zero or more with jmax before the call, so an empty line still needs to pass through the helper without trouble. I should check whether anything later in prepare, or in reset, clears the lines or assumes they start zeroed. That depends on what the helper leaves in the buffer. A test should prepare the delay, run audio at a fresh sample rate, and confirm the output is silent until the input arrives.